TVevavuSCPanel and TVevavuButton each carry their own copy of two behaviours. One is the click sequence: modal result, then OnClick, then the action. The other is popping a drop-down menu under the control. The copies differ only in border offset and can drift apart. They should share a single implementation and behave exactly as they do today.

Today TVevavuSCPanel::Click guards itself with a QPointer. It calls UstawModalResult with FModalResult and bails if the panel died. Then it emits OnClick and triggers FAction if the panel still lives. In mouseReleaseEvent, a non-empty FDropdownMenu pops up at (-a, a + height()), where a is max(0, outer + border + inner). TVevavuButton repeats both blocks, using only FBorderWidth as the offset. I'll pull both into the modal_result helpers, KliknijZWynikiem and RozwinMenuPod. That file already owns UstawModalResult and the dialog-key routing these controls use. The per-control differences reduce to the offset and the OnClick emit. A lambda carries the emit, so a common base class isn't needed.

One small difference comes with the move. The helper also holds the action in a QPointer, so a QAction destroyed during OnClick is no longer triggered. Tests should pin down three things. A null menu and an empty menu must both return false, so OnMouseUp still fires. The popup position must clamp a negative offset to zero. The action must not fire once the control is destroyed by the modal result.